The file-reading source still documents that it throws AppError, which the engine no longer uses now that errors are reported as Error. Code holding an open file also needs to reach that same open file (for example to inspect or keep its attributes) without reopening it by path.

FileByteSource keeps its path, an open file handle in `file_`, and the size. It only exposes `size`, `readAt` and `path`. The comments on ByteSource::readAt and on FileByteSource still say they throw AppError. The rest of the engine now throws Error with an ErrorKind, and the window no longer catches AppError, so those comments are wrong. I update them to say Error.

The second need is access to the handle. Some callers probably have to query or act on the very file this object has open, and there are kinds such as AttributeNotKept and ChangedDuringRun. Reopening by path could reach a different file if it was replaced in the meantime, and it adds a second open. So I add a const accessor on the concrete FileByteSource that returns `file_.get()`. I do not put it on the ByteSource interface, because a ConvertedPicture is also a ByteSource and its bytes are not those of the file it holds open. The accessor does not hand over ownership. Callers must not close the descriptor, and it is valid only while the FileByteSource lives. A test should check that the descriptor names the same file as the path, by comparing fstat with stat, and that reads still work after it is used.